Each displayed frame is copied out of the engine's video queue into a work buffer, then turned and converted for the window. That means several full passes per frame. The window should be able to convert a frame directly from the queue, so the redundant copy goes away and per-frame memory traffic drops.

Today CPlaybackEngine::ReadFrame takes the data lock and copies a record out of videoQueue_ into the caller's buffer: imageSize bytes of frame plus the second and the index. The view then turns that copy and converts it again. The ring is gaining ReadAllInPlace. It copies out only the trailing parts and hands the leading bytes to a callback as one span, or two when they wrap. So I want an engine entry point that exposes this per record. It should keep the same contract as ReadFrame: imageSize, or 0 with nothing taken.

ReadFrameInPlace mirrors ReadFrame. It takes dataLock_, rejects a non-positive imageSize or an empty callback, and reads the two int32 labels as trailing parts. Inside the ring callback it forwards both spans, the labels and queuedAfter. The labels are filled before `use` runs, so passing them from the lambda is sound. The spans are valid only while the locks are held, and the header has to say so. A test should cover:
- a record that wraps and splits into two spans of the right lengths;
- correct labels;
- a return of 0 with `use` not called when too few bytes are queued.